When the calculator refuses a product the student left unwritten, the result puts a mark there that looks just like ×. Pressing 计算 again is probably refused the same way, although the student sees a × that seems already written. Once a product has been pointed out, the shown × should count as the student's own, so the next 计算 goes through.

evaluateBuffer closes any open brackets, evaluates in main mode, and puts the bracket errors ahead of the evaluation errors. It returns the result text unchanged. If that text still holds the omitted-times mark (kOmittedTimes, from TokenGrammar.h), the buffer probably still reads as an unwritten product and is refused again. I want the mark written the way the × key writes it, spaced as " × ", so "3×2" becomes "3 × 2". I'll do this in evaluateBuffer rather than inside evaluate, because only the buffer handed back to the student should change.

I'll split the text on spaces and touch only tokens of two or more characters that contain the mark. A one-character token is the × key's own ×, already standing alone, so it stays. A mark at the start of a token has nothing before it to multiply, so I drop it. Every other mark becomes " × ". Joining on spaces keeps the other tokens as they were. Tests should check that "3×2" comes back as "3 × 2" and is accepted by the next 计算. They should also check that a lone × token stays unchanged and that a leading mark disappears. Whether evaluate leaves marks in places other than these still needs a look.